When a programmer writes a new function by hand in the generated shape (comment line, prototype, body) before its row reaches the database, the next three-way merge adds the generated copy on top of theirs, so the file ends up with the function twice. The merge should keep the hand-written text once, where it already is, and its summary should say the function was new in the database but already written by hand. This needs a regression test.

Today `MergeSourceThreeWay` walks the functions of the freshly generated file. For any function whose prototype is not in the base and has no restored text, it emits the fresh lines and records the name under `added`. A function the programmer wrote ahead of the database sits in their file but in neither the base nor the old generation, so it is not recognised and gets emitted a second time. The plan is to collect the keys of the lines in mine that are not matched to any base line, since those are hand-written. When a new generated prototype matches one of them, the merge writes nothing, records the name in a new `handWritten` list, and `DescribeSource` reports it. Replacing their text with the generated body would lose their work, so I skip the generated copy instead. Skipping it also means dropping the gap already emitted before it, which is done only when j > 0.

The test in `SeenCases` inserts a hand-written `Kh_Mine`, with its //KH_MINE comment line, before the `Kh_List` box. Its SQL adds the matching row to T154. The test expects the message "already written by hand 1 (Kh_Mine)", requires the prototype to be kept, and checks that the first and last positions of "long Kh_Mine(" are the same, so there is exactly one copy. I also give `edit` and `mine` explicit `{}` default initializers. My guess is that this keeps designated-initializer cases that leave them out free of missing-initializer warnings.